The slow, countable test module (`SleepyModule`) sits in an anonymous namespace inside the pooler road test. That makes it hard to reuse in other tests that need a module whose `ExecSql` sleeps or fails on demand. It should be shareable so those tests don't copy it.

Separately, the module-failure test checks only the result code, description and source that reach the client. It should also check that the error names the interface it came from, the data server build's iid. A wrong or missing interface id on server errors would otherwise go unnoticed.

Today the test file defines `SleepyModule` locally. It implements every `RdmInterface` method with trivial canned results. Its `ExecSql` throws `runtime_error("statement refused")` when the command is "fail"; otherwise it sleeps for the number of milliseconds given as the command text. While it runs it tracks concurrency in static inline atomics: `inside`, `maxInside` and `created`. The pool-limit tests lean on those counters. Because the class is in an anonymous namespace, any other test file wanting the same behaviour would have to copy it.

I'll move the class unchanged into a small test header under `nv::test` and include it here, with a using-declaration so the existing tests keep saying `SleepyModule` unqualified. Leaving it in an anonymous namespace inside a header would give each including translation unit its own class and its own counters. A named namespace with inline static members gives one definition and one set of counters per test binary. The other choice, a shared test base or fixture, would force the tests into a hierarchy they don't need. A plain class in a header is the least disruptive.

The shared counters are the edge to watch. If more than one test in a binary uses the module, `inside`, `maxInside` and `created` accumulate across tests. Any test asserting on them must reset them first or compare before and after values. That still needs a look wherever the header ends up included. The behaviour itself must stay byte-for-byte the same: "fail" throwing, the sleep parsed via `toInt`, `GetLargeData` joining its arguments with bars, and `ApplyupdateMD` checking for 1 and 2. The existing expectations here depend on those details.

In `ModuleFailureReachesTheClientWithMessageAndSource`, the client already sees `E_UNEXPECTED`, the exception's message as description, and the pooler prog id as source. I'll also assert that `r.error.iid` equals `DataServerBuild().iid`. The error record carries an interface id, and a client deciding which interface raised the failure relies on it. Pinning it beside the source makes the whole error record the contract, not just the text fields. If the server doesn't currently fill the iid from the build description, the server-side error path will need adjusting too, so I'll check where the error info is assembled.

The test should keep its existing checks. After the failure the pool holds no instance, and the next `ExecSql` call with "0" succeeds and returns true, showing the instance is usable again. The new iid assertion sits between the source check and those pool checks.